The Windows tests manage kernel handles by hand. They call CloseHandle directly, or write small destructors just for it. Each test has its own cleanup style. A handle can leak when an assertion returns early, and a hand-written destructor can close the same handle twice if its struct is ever copied. The tests should hold their handles the same way the product code does.

In the thread test, the Started struct creates an event with CreateEventW and closes it in a hand-written destructor. recordThread sets that event, and the test waits on it. This works as long as nobody copies a Started. If one is copied, two objects hold the same raw HANDLE and both close it. Elsewhere the tests close process and thread handles by hand, or use a local OwnedHandle. The product already provides owners in platform/win32/owners.h, so I'll use platform::win32::UniqueKernelObject for the event. That removes the destructor, and the event gets whatever copy behaviour the owner defines, probably move-only.

Calls that need the raw handle, SetEvent and WaitForSingleObject, now go through .get(). The test's later check counts the handles still open and expects only its own event. That check is unaffected, because the event stays open for as long as `started` lives. Any further test should still pin down that the new thread's handle is not kept open.